The three tension units are listed only inside the symbol-lookup function. Other code, such as the web bridge that needs to turn a unit index from JavaScript into a unit, has no shared list to use. I want one canonical, ordered list of every tension unit, so each caller offers the units in the same order and a new unit is added in one place.

Today TensionUnitFromSymbol walks over a brace-initialised list of kNewton, kPoundForce and kKilogramForce that it writes out itself. The web bridge now has to map an integer from JavaScript to a TensionUnit, falling back to newtons when the index is out of range. It also probably has to tell JavaScript how many units there are. If the bridge kept its own copy of the list, the two copies could drift apart in order or in membership.

So I'll put an inline constexpr array next to the enum in the header, in the enum's order, and have the symbol lookup loop over it. A plain C array works with the existing Count and Item helpers. A test should pin the array's order, check that every entry round-trips through TensionUnitSymbol and TensionUnitFromSymbol, and check that an out-of-range index falls back to newtons.